The decoder can only open inputs by file name, so an application that holds the bytes in memory or reads them from its own source has to write them to disk first. It should be able to pass its own I/O context to LoadFile, together with a name used only in texts and messages. The context must stay the application's and not be closed by the decoder. Separately, a WAV header with an absurd sample rate should be refused at once with a clear message, not left to build a resampler for seconds, while real rates from 8 kHz to 768 kHz still convert.

Today LoadFile takes only a file name and an optional format name, and everything after it relies on that name meaning a file. InputFileSize asks the format context's pb for its size and, when that gives nothing, falls back to the size on disk of the context's url. An input that comes through the caller's own read and seek callbacks has no such file, so the name alone cannot describe it. The wanted change is a second LoadFile overload that takes an AVIOContext plus a display name.

I put the common body into one private OpenInput(pb, name, format) and have both overloads call it, the name-only one passing a null context. I prefer that to copying the opening logic into the new overload, because option handling, the interrupt callback and the failure path through LoadFailed then stay in one place. The only real difference is that the allocated format context gets ic->pb = pb before avformat_open_input. When pb is set, the library marks the input with AVFMT_FLAG_CUSTOM_IO and never closes the context itself, so CloseFile and the destructor already leave it alone. The header comment has to say that the caller owns the context and that it must outlive the file.

InputFileSize needs one more guard. If avio_size gives nothing and the input has AVFMT_FLAG_CUSTOM_IO, I return 0 rather than looking up the display name on disk. Otherwise "memory.wav" could pick up the size of an unrelated file in the working directory.

The sound side is a separate concern. A broken or hostile header can claim a rate like 788537152 Hz, and building a resampler for that takes seconds. The header comment for DecodeAudio now says that sound whose rate is more than 48 times away from the desired rate, in either direction, is refused, and the error text must contain "the rates are too far apart". The check has to sit in the DecodeAudio path before the resampler is set up, and that code still needs a careful look. Since the limit is a ratio, the desired rate decides which low rates are refused. A 100 Hz rate is refused when the desired rate is above 4800 Hz, which is probably true for the default, while 8000 and 768000 Hz should still pass.

For tests, WavWithRate builds a one-second mono 16-bit ramp WAV in which only the header's rate varies. A parameterized suite covers 788537152 and 100, which must fail and carry the message, and 768000 and 8000, which must decode. This pins both ends of the limit without depending on the exact ratio. Each case is named through PrintTo and a name generator so a failing rate is easy to spot.

The memory-input test wraps the bytes of the existing CWav sample in an AVIOContext. Its read callback returns AVERROR_EOF at the end, and its seek callback answers AVSEEK_SIZE and refuses positions outside the buffer. The test checks that the name comes back from GetFileName, that FileSize equals the byte count (so the size really comes from the context), and that there is one audio stream and the first block is 4096 bytes long. After the decoder is gone, avio_seek on the context must still work, which proves it was not closed. The test then frees pb->buffer with av_freep, since the library may have reallocated it, and frees the context itself. I also need to include the algorithm header for std::min.